The archive analysis screen and the command-line analysis report each work out the same figures on their own: filters, ranking, the index build, delete candidates, domain ranking, summary cards and pages. The screen keeps a large set of private fields and its own background build. The CLI repeats the same calls. Because of this, the two can drift apart, and the logic cannot be tested without the widget. The screen's filtering, ranking, index and candidate handling, and the figures derived from them, should live in one place that both the screen and the CLI use. Visible behaviour should stay the same.

Today ArchiveOverviewView owns everything about the analysis. It holds filters_ and ranking_, the page positions, the prune question state, index_ with isPreparing_, the pending input_, latestBuild_ and buildTask_ for the background build, candidates_ with candidateLookup_, and the refresh results matching_, largest_, suggested_, prunableIDs_ and prunableEmails_. The destructor cancels buildTask_, and applyIndex takes a build number so that late results are dropped. On the CLI side, the report code calls buildAnalysisIndex, deleteCandidates, domainRanking, summaryCards and ArchiveAnalysis::rows directly. So the same derivation is written twice, and in the widget it is tangled with Qt.

I plan to move this into an AnalysisModel under app/. It will own the filters, ranking, index, preparing flag and candidates, and produce a Figures value with matching, domains and the rest. The view keeps only model_, accountID_, ready_ and the widgets, plus analysis_ and figures_. Its accessors forward to analysis_, and the filter-bar lambdas read analysis_.filters(). The view could instead keep its fields and only share free helper functions, but then the build task, the stale-build check and the pages would still live in the widget. Holding the state in one object lets the CLI fill it with setIndex, setCandidates or build and then read the same figures. I don't want AnalysisModel to be copied or moved, since the figures point into its index. So AnalysisData becomes something readAnalysisData fills in place instead of returning by value.

The edge cases I care about are these. Figures hold references into the index, so any change to the index must be followed by a refresh before figures_ is read again. I'll keep that rule in the comment. The destructor becomes default, so the model itself has to cancel its build when it is destroyed, and a late build result must still be ignored. The CLI path that waits for the loaded model now uses setIndex and setCandidates, and the result needs to match the index-file path.

Other places need updating as well. The view's source drops four of its direct analysis includes and QPointer, and uses figures_.matching for marking. addOverview takes Figures and reads figures.domains. resetForAccount, rebuildIndexIfNeeded and the prune flow probably need to move to calls on analysis_, and that still needs a look. Tests should cover the model without Qt. Changing filters or ranking should give the same matching selection and domain rows as before. A stale build should not replace a newer index. isPreparing should be true during a build and false once it finishes. The CLI report output should be unchanged.